The particle-file reader, and with it the checking program, accepts a number only in the form %lf writes it: six digits after the point. Files written in units other than SI carry each value in its shortest exact text instead, so the checker refuses files that the generator itself wrote correctly. The reader should also accept that shortest form, and only that exact spelling. Any other way of writing the same value must still be refused at the right line. The error message should name both accepted forms. This keeps the check strict while letting it verify every file the generator can write.

Today read_value_line hands each number to parse_fixed6, and nothing else. When that fails, expected_here reports "and a number as %lf writes it". So a value such as 1e+18 or 0.3333333333333333, which is what format_shortest produces, fails the read, even though the writer emits it on purpose for files in other units. The reader needs a second accepted form. It must not become a general number parser, because the point of the check is that a file was written by our writer and not edited by hand.

I'll keep parse_fixed6 as the first attempt and add parse_particle_number around it. If the fixed form fails, I reject an empty text or one longer than shortest_max_length, parse with std::from_chars, and require that it consumed the whole text. The key step comes next: I format the parsed double with format_shortest and accept the number only if that text equals the input byte for byte. A bare strtod or from_chars would also take spellings like "1.0", "01", "1e18", "1E+18", "0.50", "-0.0" or the 17-digit spelling of the smallest denormal. Round-tripping through the writer's own formatter rules all of those out in one comparison, and it needs no grammar of its own that could drift from the writer. Input like " 1", "+1", "0x10", "1,5", "1e" or "--1" fails at from_chars or at the full-consumption check. Out-of-range text like "1e999" fails on the error code.

Edge cases to pin down: "-0" must parse with its sign bit set, "5e-324" must give exactly 0x1p-1074, and "1e+18" must be accepted while "1e18" is refused. Some inputs the reader used to refuse now pass, so dependent tests must change. The malformed-file case "v_0 = 1.5" is now a valid shortest form, so it becomes "1.50". In the check-program case I swap "1e5" for "1,5", which neither form writes. I also update the expected stderr to the new wording: "(as %lf or the shortest form writes it)".

Besides the focused refusal and acceptance test, the formatter tests should include a sweep over random bit patterns. It checks that every format_shortest output reads back bit for bit through parse_particle_number, with NaNs compared as NaN. It also checks that the output is never longer than %.17g.